The benchmark helpers can only report this process's peak resident memory, not what it holds right now. Measurements need the current resident size as well, and some figures need printing with a precision other than the fixed single decimal.

Right now PeakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the label. It returns 0 if the file can't be opened or the line isn't there. The prefix "VmHWM:" and its length 6 are hard-coded in the parser. I want current resident memory too, which is the "VmRSS:" line. That line has the same layout, so I'll turn the parser into MemoryKiB, which takes the field label and skips field.size() bytes. Making a second copy of the loop with another magic length would be worse. PeakResidentKiB stays as a thin wrapper so existing callers don't change. The label must keep its trailing colon, or a prefix match could hit a different field.

Print currently hard-codes "%.1f". I'll add a decimals parameter that defaults to 1 and use "%.*f", so existing calls print exactly as before. Call sites that want current memory or finer precision still need updating. A test should check that both fields parse to positive values on Linux and that default Print output is unchanged.